The end-to-end tests that drive the server through the admin actions carry stale clutter. Their comments start with numbers (1, 2a, 2b, 6, 3, 4, 5, 7, 8) that follow no order a reader can see in the file and point to no list anyone keeps. The file also includes system headers it no longer seems to use. The child-process handling is being shared across the test helpers, so this file should say only what it uses. Each test should be described by what it checks, without a number that will drift.

The file holds the outside-in tests. The `BothServers` parameterised suite runs against OwnTone and forked-daapd, and some `OwnTone`-only tests follow it. Each test has a comment that begins with a number. Because the parameterised tests are grouped before `INSTANTIATE_TEST_SUITE_P`, the numbers run 1, 2a, 2b, 6, then 3, 4, 5, 7, 8. That order only makes sense next to some list outside the file, and I cannot point to that list. A reader who sees "6." before "3." will look for an ordering that does not exist, and the next person who adds a test has no sensible number to pick.

I am dropping the numbers and keeping the rest of each comment as it is. Every comment already starts with a phrase that names what it covers: the installed configuration, the announced name, the password, add_remote, the folder actions, edit_ignore_type, set_card, get_log, start_server and stop_server. That phrase does the job the number was meant to do. I considered renumbering in file order. I rejected it because the numbers would break again with the next added or moved test, and the suite grouping forces a file order that has nothing to do with importance anyway. Test names already identify each case in the output, so the numbers add nothing there either.

The includes are the other half. The file includes `<signal.h>` and `<sys/stat.h>`. Around it, the separate `Child` class in the peer helper header and the `Process` class in the mDNS test are being folded into a shared `testing_support::ChildProcess` in its own header. Their fork, pipe, poll and kill code moves out of the test files with them. I expect this file's signal and stat calls went the same way, or they were left over from an earlier helper. Before I delete the two headers I will grep the file for `kill`, `SIG`, `stat(` and `mkdir`/`chmod`. If something still uses them, the include stays. I am keeping `<unistd.h>`, which the file still includes, and the standard headers such as `<algorithm>`.

Edge cases are small. A transitive include can hide a missing direct one. If the file compiles only because `test_root.h` or the peer header happens to pull in `<sys/stat.h>`, removing the direct include would still build but would be fragile. So the grep is the real check, not just a clean build. I also need to keep the wording of the comments otherwise identical, because several of them explain non-obvious constraints. One example: set_card notes that these machines have no sound card and the output is only opened when a client plays. Those explanations must survive the cleanup.

Nothing else has to change for this file. The neighbouring changes are separate work that lands alongside it: the lower parallelism in the server-race tests, the reworded orphan-server test, and the fuzz root moving to /dev/shm with cleanup at exit. I will not touch them here and will not describe them as part of this cleanup.

No new test is needed, since behaviour does not change. What should pin this down is that the file still builds with the two headers gone and that every test in it still runs and passes against the servers it targets, both for the `BothServers` suite and OwnTone for the rest, where they are available. `InstalledConfigurationStartsCleanly`, `PasswordGuardsTheLibraryFromTheLan`, `StartAndStopAnswerAndTakeEffect` and the rest keep their names, so any reports or filters that select them keep working.